The editor's view cannot yet be paged for printing. Nothing can ask it to measure or draw one page at a time, so printing a document cannot break the content into pages. Paged measuring and rendering should be available for print jobs, multiple copies included.

Today the view lays text out only for the screen. It uses the format rectangle, which when empty means the whole viewport, and wraps to its width. Printing needs something different: a request describing a page, starting at a given character, that either measures the page or renders it and answers the first character that did not fit. I am adding a virtual formatRange on the view that takes a FormatRange and a render flag. It works in the spirit of the page layout code declared in pagelayout.h. Making it virtual lets the editor subclass override it and hand in the printer's margin rectangle for every page request. I keep that margin logic in the printing code rather than in the view itself.

Laying out the whole document again for each page would cost too much. So the Private state keeps a unique_ptr to a PageLayout, created by the first page request and reused after that. A null range is the signal to drop it, so a new job or an edited document starts fresh. Edge cases are a start position at or past the end, a page too small for even one line, and whether the returned position always moves forward. I should probably check whether contentEdited or other edits also need to reset the layout. Tests should pin down three things. Measuring and rendering return the same next character. The pages together cover every character exactly once. A null range really clears the state.